Each catalogue chooser runs two completers on one text field. One completes a name in place. A second, separate list offers entries when the typed text appears later in a name, such as "nylon" or "abete". Screens and tests must reach that second list through a special accessor and cannot use the combo box's ordinary completer. I want one completer per chooser: the combo box's own. It should offer every entry whose name contains the typed text, ignoring letter case and accents, so the choosers behave like standard Qt combo boxes.

Today CatalogCombo gets in-place completion from useEntryCompletion(this). Alongside it sits m_words, a QCompleter over a QStringListModel in UnfilteredPopupCompletion mode. offerWordMatches refills that model on every textEdited, and pickOffered handles a choice from it. Its popup is renamed with a "_parole" suffix. Two completers on one line edit, plus a hand-maintained match list, is the duplication I want to remove.

My plan is to give the combo a single QCompleter subclass as its completer. The proxy model exposes each name folded (no accents or case) under an extra role. The completer filters that role with MatchContains, case-sensitively since both sides are folded, and shows the display name. Its splitPath returns a string no entry holds in two cases: when the text is empty, so an emptied field is never refilled, and when the text begins an entry, found through a new rowBeginningWith. That second case leaves prefix completion to a separate in-place step. An event filter records whether the last key deleted text, so that step does not fight Backspace.

Contains-matching will list "abete" entries for "bete" in the popup. leadsToAnEntry still has to refuse "bete", and the test keeps checking that. wordCompleter disappears, so screens that call it, and any test that finds the popup by its old name, need a look. In the test, after typing "nylon", I pin the text as kept, completionCount as 1, and currentCompletion as "Poliammide 6.6 (nylon)". The standard popup starts with no row selected, so the test presses Down before Return. For "ABETE" I check that the popup is visible and that the completion contains "di abete rosso".